The "See Programs Seen" entry in the tray's system menu should appear only while monitoring is active. Before the menu has been opened once, the entry is visible no matter what the monitoring state is, so anything that reads the menu at that point sees the wrong state. It should start hidden.

In the frmTray constructor, the SeeSeen action is added to PopupSys, and a handler on QMenu::aboutToShow sets its visibility from events::monitoring(app). Until that signal fires for the first time, the action keeps Qt's default of visible. So between construction and the first popup, the action says "visible" even when monitoring is off. Any code that checks isVisible(), or walks the menu's actions before it is shown, gets a stale answer.

The smallest fix is to hide the action right after it is created. After that, the aboutToShow handler stays the only thing that turns it on. I could instead evaluate events::monitoring(app) in the constructor, but whether app is ready to answer at that point still needs a check. Starting hidden is the conservative default. A test should build the tray, check that SeeSeen is not visible before any show, and then check that aboutToShow turns it on or off according to the monitoring state.